The ledger accepts an invoice dated after today and writes a record for it, but the agency refuses VERI*FACTU invoices whose issue date is later than the day the record is made. Issuing such an invoice should be refused locally, with a clear message, before anything is chained.

At present `recordIssue` validates the snapshot, takes the write lock and checks for a cancelled number, but never compares `s.date` with the current day. `writeAlta` and `writeAnulacion` each call `m_options.clock()` themselves. So a future-dated invoice is chained, and when a date change writes an anulación and a new alta, the two records read the clock at separate moments. I will read the clock once, after `TakeWriteLock`, so the times follow the chain's order. I will then throw `RecordRefusal` when `s.date` is later than that instant's date in `m_options.timeZone`, and pass the same `now` to both writers. Doing the check in `CheckInvoiceSnapshot` is the other option, but it would mean a second, unlocked clock read. The comparison is strict, so an invoice dated today is still accepted. The day is taken in the ledger's time zone, not the machine's.

Callers with fixed dates have to adapt. The end-to-end test moves the date one day forward, which now probably falls after the fixture's clock, so it should move one day back and expect "14-07-2027". Before that, the test should show that a snapshot dated 2027-07-16 throws `RecordRefusal`. The generated invoices dated from 2027 move to 2025, and the program that runs on the real clock dates its invoices today. The header comment needs updating too.